The test sources for the log reader, the pattern matcher, the hostile-input reader and the packaging checks don't follow the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Bring these test files into line with the configured style so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

Right now the reader tests have several formatting problems:
- The `Reader` fixture builds its `ReaderContext` with the first lambda on the same line as `ui`.
- The column header string in `kHeader` runs well past what looks like a 120-column limit.
- The anonymous namespace closes with a single space before the comment.
- The list of lines in `InvalidStartDateAsksWhetherToGoOn` is hand-aligned.
- The `snprintf` call in `RecordsPastTheCapAreReportedOnce` is wrapped inside its argument list.

The sibling test files have the same kinds of drift. None of this is a bug. I want the formatter's own output rather than my own judgement of what looks tidy, so the whole tree stays reproducible.

The main risk is string literals. Where the formatter breaks a long literal, the pieces become adjacent literals, which the compiler joins. So the header text "Flow Rate" stays intact even when split across two lines.

Some literals end in a hex escape and are followed by a separate literal, for example `"\xe9" "5\xb5.5"` and `"Temp\xb0" "C\0pH"`. There, the split is essential: joining them into one literal would let the escape swallow the following hex digit. So I must let them stay separate, even if the formatter puts them on different lines.

The `QByteArray` values built with an explicit length, such as 56 and 9, hold embedded NULs. Splitting them across lines must not change the byte count. Adjacent-literal concatenation does not change it, so the stated lengths stay correct.

I'll apply the same pass to the packaging test, the pattern matcher test and the hostile-read test in one go. Doing only one file would leave the inconsistency in place. The reformatting touches several things in those files:
- the `kQuotedHeader` and `kPlainHeader` constants
- the long `EXPECT_TRUE` chain
- the `subjects` list, which becomes one entry per line even though it fit when bin-packed
- the one-line `if` bodies, which either merge onto one line or break according to length

Nothing in the logic should move. That includes the record counts, the cap arithmetic, and the expected panel values like `records + 1` and "40001".

To check the result, I'll build and run the existing tests. Because only whitespace and literal splitting change, there are no new assertions to write. The tests should pass unchanged. Running the formatter again over these files should then report nothing to change, which is the real check that the style now holds.